The small-region filter, which rejects accepted regions under 50 pixels, floods pixel by pixel and defers regions that touch the split between workers to a later pass. It should do less work per pixel and still produce exactly the mask a plain flood fill would.

Today `fillRegions` walks each seed range with an explicit stack. It marks visited pixels with a per-call marker in `upperTestPending`, keeps the first `kMinRegion` pixels of each region, and works out each pixel's column from a reciprocal estimate to avoid a division. A small region that reaches an accepted pixel outside its rows is pushed to `deferred` and filled again later. Every accepted pixel is pushed and popped, and the boundary case needs a second flood.

I want to replace the stack, region and deferred buffers in `RegionScratch` with run-based labelling. Each row is cut into runs: consecutive accepted pixels whose disparities differ by at most the step. Runs that join vertically are united in a union-find, using path halving and the smaller index as root, with region sizes kept at the roots. Each half of the image labels its own rows and records the run index of every pixel in its first and last rows. Those labels let the two halves be united across the middle row without flooding again, so the scratch becomes one per half instead of one per thread. Callers of `removeSmallRegions` probably need to pass two scratches, and that needs a check.

The test should compare the result against a plain flood fill on random grids. These grids should include holes, regions just under and over 50 pixels, regions crossing the middle row, and single rows and columns.